The scanner parses JSON arrays and objects with two separate routines that are almost line-for-line copies. They share the depth tracking, whitespace skipping, comma handling and end-of-input errors, and differ only in the closing bracket, the key-and-colon step for object members, the depth-error wording and the final dict construction. Any fix made to one has to be copied into the other by hand, so the two can drift apart. I want one shared piece of parsing logic for both, with exactly the same accepted input, results and error messages as today.

Today `value` sends '{' to `object` and '[' to `array`. Each one calls `enter` with its own " while decoding a JSON ... from a byte string" suffix, sets `out.kind`, skips whitespace and loops over members until the closing bracket. Inside the loop it fails with "Expecting , delimiter" when a separator is missing. After the loop it fails with "Expecting object" at `end_idx` if the closing bracket isn't there, and that wording is used for arrays too. Then it decrements `depth_` and sets `next`. The object version also checks for the opening quote ("Expecting property name"), reads the key with `string`, requires ':' ("Expecting : delimiter"), and ends with `call(0)` to build the dict from pairs. Everything else is duplicated.

I'll merge them into a single routine. The caller sets `out.kind` before the call, and the routine derives `object` and the closing character from that kind. I'm choosing this over an extra bool parameter because the kind has to be set anyway, and reading it back means the flag and the kind can't disagree. The key and colon step runs only for objects, and `call(0)` stays guarded the same way. I'll keep the error strings exactly as they are, including "Expecting object" for an unterminated array, because callers or tests may match on them and this is meant to be a refactor with no behavior change.

One detail changes. The old code built each value in a local `Json` and a local key string, and appended them only after `value` succeeded. The new code appends an empty key (for objects) and an empty item first, then parses straight into `out.keys.back()` and `out.items.back()`. That saves a move per member. But if `value` returns false, `out` is left holding a partially filled trailing entry where before it held nothing for that member. I need to check whether any caller looks at `out` after a false return. It probably doesn't, since that looks like an abort path, but I should confirm it. The failures raised through `fail` presumably throw, so they aren't affected by this.

Nothing else should need to change beyond the two dispatch cases in `value`, which now set the kind and call the shared routine. While I'm in the file I'll also drop the stray blank line before `private:`. Whoever calls `array` or `object` directly would need updating, but both are private and only used from `value` in what I know of. Even so, I'll search the file for other calls before deleting them.

Tests should pin down that behavior is unchanged. That means empty arrays and objects, nested mixes of both, and whitespace around brackets, colons and commas. On the error side: missing commas, a missing colon, a non-string key, and truncated input for both kinds, all with the same messages and positions as before. Depth-limit errors should still carry the array or object suffix that matches the container being entered. And the dict construction should still happen for objects and never for arrays.